During a firmware update the progress window repaints its gauge after every block that is written, and those repaints noticeably slow the update down. The gauge only needs to move at a steady, modest pace that a person can follow, measured on the update's own clock. It must still finish on the last block written: the full count when the update completes, and the true number of blocks written when Stop interrupts it. Stop should keep ending the update after the block in progress, and the window should keep handling events between blocks.

Today WindowProgress::blockWritten calls setProgress on Gauge1 with the new count and then runs processEvents. Every block therefore yields a gauge repaint. With 32 blocks, and blocks that arrive quickly, those paints take a real share of the update's time, and most of them show a change nobody can see. idle only processes events and never touches the gauge. end hides the form and resets m_gate.

I want to keep processing events after every block, because that is how the Stop click gets delivered, but stop moving the gauge on every block. WindowProgress will remember the latest count in m_done and the total in m_blocks. A single helper, moveGauge, decides whether the gauge actually moves. It does nothing if the gauge already shows m_done. Otherwise it moves only when at least kGaugeStepMs have passed since the last move, unless it is told to move now. begin resets these fields and stamps the start time, so the first move also waits a full step. idle calls the helper too, so a gauge that lags behind catches up while the update is waiting. The last block (done >= m_blocks) and end force the move, so the gauge always finishes on the true count, including after a Stop.

The time comes from a base::Clock, not from wall time. The update already runs against the link's clock, which the panel can reach through c.discovery->link().clock(), so WindowProgress takes a clock in its constructor. That lets tests drive the pace on the same simulated time the device uses. I considered throttling by block count, moving every N blocks, but how long a block takes depends on the line rate. A fixed count would either still repaint too often or move too rarely. A QTimer is not an option either, because the update runs synchronously and only gives the window time through processEvents. Every place that constructs WindowProgress needs the new argument; FirmwarePanel is one, and any other callers still need a look. The header also gains the members and the public constant.

For edge cases: if several blocks finish within one step, the gauge jumps over counts, and that is fine. If the update stops early, end forces the gauge to the blocks actually written. If nothing is left to show, the helper returns without touching the clock stamp.

That jumping breaks the existing Stop test. It waits for the gauge to show exactly five and expects six blocks written, but the gauge may now skip five. The test will instead record whatever the gauge shows when it first reaches five or more and click Stop then. It expects blocksWritten and the final gauge value to both be that count plus one, with the count at least 5 and below 32. It sets the line rate to 57600 so the gauge moves several times during the 32 blocks.

A new test watches Gauge1's paint events and notes the clock time each time a new value is painted, again at 57600, where a block takes about 11 ms. It checks that the gauge moved at least four times and ended on 32. It also checks that the gaps between moves are at least kGaugeStepMs. The first gap is skipped because the initial paint of zero after begin is not tied to the pacing. The last gap is skipped because the final move is forced.